The worker class in the thread pool still has the unclear legacy name TEM1dThread, which says nothing about its role and clashes with the descriptive names used across the rest of the codebase. It should carry a clear name that says it is one worker of the pool. Behaviour stays the same.

Today each pool worker is a TEM1dThread. It holds its WorkerIndex and a reference to the WorkerPool, and starts a std::thread that runs Execute(). Execute applies the pool's float control and then waits on the start generation. The destructor joins the thread. WorkerPool::Start creates threadCount_ minus one of these workers into PoolThreads, and if any creation throws it calls Stop. The name is unclear and does not match the rest of the project, where classes are being given descriptive names such as MainWindow and GraphicsSetupDialog. So I am naming it EM1dWorker. The type owns a thread and is not one, so "Worker" fits better than "Thread".

This is a pure rename. The constructor, destructor, Join and Execute bodies stay as they are, and so does the exception handling in Start. The header has to change together with this file: the class declaration, its deleted copy operations, the friend declaration in WorkerPool, and the element type of PoolThreads. Any other code that names TEM1dThread probably still needs a search. No new test is needed. The existing pool tests only have to build and pass as they do now.